The simulated drive only ever returns made-up memory contents: a counter and a copy of the output frequency. So tests cannot put a chosen value, such as all ones, into drive memory. That makes it impossible to check that the RAM monitor shows and charts 0xFFFF or 0xFFFFFFFF as a real reading, on RTU and ASCII, and does not treat it as a failed read.

At present `ramValue` works out every location from the address. Offset 0 within the 4K window gives a counter derived from `m_lastUpdateMs`, and the other offsets give other invented values. A test has no way to seed a location. The RAM tests now need to show that a location holding all ones is a value like any other. Until now a failed read was shown as 65535, so the two cases could not be told apart. The tests need a drive whose memory really holds 0xFF bytes.

I'll keep a per-address hash of bytes in `m_ram`, filled by a setter that takes the mutex like the other setters. `ramValue` checks that hash first and only falls back to the made-up contents when the address holds nothing. A register's low byte is the memory byte, so storing quint8 is enough. Multi-byte reads come from consecutive addresses. The tests should seed four and two consecutive bytes. They should check that the 32-bit and 16-bit channels read and chart 4294967295 and 65535, over both protocols, with no errors reported.